Saving a tax computation writes the tax parts into the staff record worked out for the days in the register's part days boxes, even when those days were never stored. The record can then hold figures that do not match its own days. The save also refuses whenever one of those unsaved boxes holds no whole number. The record's tax parts should follow the days the record itself holds, and the save should refuse only when the stored record holds no whole number of days.

Today `save` goes through `storedParts`, which asks `target.taxPartsShown(handed)` for each of the three parts as the register would show it for that part's own days box. If any box lacks a whole number, the user gets `taxDaysMessage` naming the part, such as "one-percent tax", and the result is `NoTaxDays`. The staff record then stores whatever the register shows. The trouble is that those days boxes may hold edits the user has not stored. The record ends up with figures for days it does not hold, and it keeps only the shown figure, not the full month behind it.

I will read the chosen record's `nDays` from tbl_StaffInformation inside the store step. The query matches both the id and the personal number, so a record that is not this employee's still comes out as `NoRecord`. Each part is then worked out for the days the record holds, which is either the record's days or, probably, the part's own days as a change stored them. The full-month figure and its days sit beside each part, so the next month starts from the month itself. The register still shows each part for its own box, and a later change stores those days together with their parts. A record whose days are not a whole number refuses with `NoRecordDays` and `recordDaysMessage`, and nothing is written. The part names in `TaxParts` then have no use left.

Tests should cover three cases. First, a register days box that differs from the record's days must not change the stored part. Second, a non-whole `nDays` must refuse, leave tbl_TaxDetail and the register untouched, and show the message. Third, a save must still fill the month and days columns.